When the editor's view goes idle right after it starts, the frame counter stays on "1 FPS" for good. Its first update counts only the first frame, and once the view counts as unchanged nothing more is drawn to correct it. Idle time is also handled only by the view's own "unchanged" check. Any other pause of the loop still shows up as one long frame, so the camera jumps, and it also enters the counter's second. The counter should always show the rate at which frames are actually drawn, and no pause should count as frame time.

Today `ViewUnchanged` reads input as a frame end would and checks that the fly camera is at rest. If so, it shifts `LastFPSTime` and `LastFrameTick` forward by the time since the last frame tick and returns true. That keeps the idle spell out of the next frame's elapsed time and out of the counter's second. It has two flaws. First, the counter's first update at a frame end measures only the first frame. If the view is idle at that moment, drawing stops and the reading stays at 1 FPS. Second, the skipping is tied to this one question, so any other pause of the loop still becomes a long frame.

I track how many times the counter has updated. The frame-end call that wraps `RenderToScreen` is the right place to look. After a frame end, a `FrameCounter` of 0 means the counter has just rolled over, so I count that, capped at 2. Two updates mean a whole second of drawing has been measured. `ViewUnchanged` then returns that condition instead of true, and the loop keeps drawing until the rate is real. `Install` resets the count so a new engine starts over.

The clock shift moves into its own routine, `SkipUndrawnTime`. I install it on the engine as `e.SkipUndrawnTime`, so whatever pauses the loop can call it, not just the idle check. Whether every pausing path calls that hook still needs a look. One edge case is a call before the first frame end. There the clock has not started, and shifting it would upset the first frame's own timing rule. I guard on `FramesPerSecond <= 0`, which relies on the counter being set to 1 at the first frame end and never falling back to 0. The tick arithmetic stays in unsigned 32-bit so a wrapping tick count still gives the right gap.

Tests should start from zeroed frame timing, because the engine outlives a test's window. Right after the first frame, the view must not count as unchanged. With frames 16 ms apart on a test clock, the counter should settle near 1000/16 and the view should then count as unchanged. A pause while nothing is drawn, such as an open menu, must not appear in the next frame's elapsed time or in the reported rate.